Four test files each carry their own copy of a small helper that reads every file in a folder into a map from file name to bytes. The tests use it to check that crops, trims and exports leave media exactly as it was. The copies have drifted apart: two of them count hidden files and two ignore them. So the same "nothing changed" check is stricter in some tests than in others. I want a single definition that all these tests share, so the check means the same everywhere and later fixes only have to be made in one place.

Right now the recording crop test, the media trimmer test, the player export test and the crop test each define a folder-reading helper in their own anonymous namespace or at file scope. Two are called contentsOf and two are called folderContents. All four open a QDir, list its entries, open each file read-only with EXPECT_TRUE on the open, and insert the file's bytes under its name into a QMap<QString, QByteArray>. The only real difference is the filter. The trimmer and export versions pass QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, and the recording crop and crop versions leave out QDir::Hidden.

That difference is the actual problem, not just the duplication. A test that asserts a folder is byte-for-byte unchanged after a failed crop will not notice a leftover hidden temporary file if its helper skips hidden entries. A near-identical test in another file would notice. Tests that read as the same assertion should behave the same way. Four copies also mean any future change, such as a clearer failure message when a file can't be opened, has to be made four times.

I'll move the helper into the shared test support code, next to the other support headers like LogCapture and MediaFixtures. I'll put it in the lq::test namespace and call it folderContents, since that name already reads well at the call sites. Each file then includes the new support header and calls lq::test::folderContents in place of its local copy. I'm using the fully qualified name and not a using-declaration because it avoids any clash with local names. The crop test, for example, keeps its own Contents alias and local writeFile helper, and the export fixture keeps a member called media() that now forwards to the shared function. I'm sharing a function rather than a fixture base class because the callers use different fixtures and some call it mid-test, inside loops over failure cases.

The main decision is the filter. Including hidden files is the stricter, more useful check for "leaves every file as it was." Before I commit to it, I need to confirm that the recording crop and crop tests don't create hidden files in their folders as a normal part of their work, because that would change their comparisons. Those tests mostly compare snapshots taken before and after in the same folder, or compare the key list against an exact QStringList of recording-*.mov names. A hidden file that is present in both snapshots would not matter for the snapshot comparisons, but it would break the key-list check. Return order should stay sorted by name, as QMap already guarantees, so comparisons of keys stay deterministic.

Since the helper uses EXPECT_TRUE internally, the shared header must include gtest, along with QDir, QFile and QMap. I also need to make sure the support source file is listed in the test target's build. No new test is strictly needed. The existing undo and failure tests exercise the helper well, and they should still pass unchanged after the switch.